Failures are reported in several different shapes today. A panel range parse carries a bare error, an export stream carries an error string, and writes return a step-based outcome that callers must turn into a message themselves. Callers should receive one uniform result that already holds its own ready-to-show message, so every dialog and command reports failures the same way.

In exportNow, a bad range is reported through range.error. A failed export stream is detected by checking output.error for emptiness. A failed write returns a WriteOutcome that I pass to writeFailureMessage together with the path. That gives three conventions in one function, and the same writeFailureMessage call is repeated in the image, text, table and command-line writers. The cause is that a write outcome records only which step failed, plus errno, and leaves the wording to each caller.

I am folding everything into one Outcome type. It has ok(), a failure kind in place of the old step, the error, and a message that is filled in when the failure is produced. That works because the path already travels into the write helpers, so the wording is made once. Here, exportNow then reads outcome.message in all three places. Writers that need a special message can still override it, as writeTableFile does for files that will not open. Tests should check that the failure kind and errno are unchanged for each target case, and that the message a caller shows matches the text writeFailureMessage used to build.